The construction window still works out which design it serves from the tab's name. It looks the design up by that string and branches on a fixed three-way design enum. It also builds its printed header from a caption table elsewhere. Every kind of wound part (mains transformer, modulator transformer, filter choke) is therefore wired in by name in several places. Adding or renaming one means editing all of them, and a tab name that is missed fails without a sound. The window should take its part, caption and behaviour straight from the tab that opens it, and show and print the same results as today.

Today TFConstrucao knows its design only through source_.tab, a string. recalculate hands that string to analyseForSheet, which finds the design and returns nothing when it cannot. refreshAdvice calls findDesign(source_.tab) and quietly gives up on a miss. sheetText passes the tab name to withOwner. present picks the figure rows and the mains-only parts through designBit and comparisons against DesignKind::TrafoAlim. The header of the printed sheet comes from designCaption, a switch over DesignKind in the sheet-writing code. The same tab-name switch shows up again in the core search (the TabFields table, uiChosen, the per-tab branches inside Judge). That duplication is the real problem: each kind of wound part is spelled out as a string or an enum case wherever it matters.

The tab-name lookup is the reason for the duplication, so I am keeping neither it nor the string. I will give the window a pointer to the part's description, source_.part. The description carries the part's type, its caption, its core fields, and how to run a trial of its calculation. The window then no longer needs designs.h. I considered keeping the tab string and resolving it once at the top of each method, but that leaves the string as the real key and keeps every lookup site alive. Passing the part itself also lets the core search drop its per-tab branches, because Judge can ask the part for a trial.

In this file the guards change first. recalculate and refreshAdvice now return early when source_.part is missing, next to the existing sheet and state checks. This replaces the old "design not found" exits. recalculate calls sheetRun with the part instead of analyseForSheet with the tab. The old early return on an empty subject goes away with it, and the code goes straight on to use subject->analysis. I still need a look at whether sheetRun can ever come back empty for a part that is present. refreshAdvice passes *source_.part to PSugestoes->refresh. sheetText returns an empty string when no part is set. Otherwise it passes the part's caption into windingSheetText and the part into withOwner, so the printed header no longer depends on designCaption.

designBit moves over to PartType and maps MainsTransformer to Alim, DcTransformer to Mod, and anything else to Reator, the same fallback shape as before. In present, every check against the old enum becomes a check on analysis_.part. That covers the "not calculated" iron-loss text, the spacer line shown only for gapped parts, and the mains flag passed to model_->setWindings. Since the mapping is one-to-one, which figures, notes and columns appear should not change.

Other code has to move with this. The Analysis struct must carry a part type instead of a design kind. settingApplies and writeJoints in the sheet writer switch to PartType. designCaption is deleted. The advice code's tabRefusal and Judge change to use the part, and uiChosen is deleted. The test helpers read core fields from the design's part instead of coreFieldsOf, and they call analyseDesign instead of analyseTab.

Tests should confirm that each of the three parts still shows the same figure rows, the same spacer visibility and the same iron-loss text as before. The printed sheet's header should still name the part, using its caption. With no part attached, recalculate and refreshAdvice should do nothing and sheetText should return empty. The core search should still count failures by check the same way it did when it branched on tab names.